The header titles table in DaySummaryModel::headerData is laid out unevenly, with five, four, then five entries per row. That makes it hard to match each title to its column at a glance. It should have a regular, aligned layout while the displayed headers stay exactly the same.

Today headerData returns a title from a static array of fourteen Korean strings for horizontal DisplayRole requests, and defers every other request to QAbstractTableModel. The static_assert ties the array's size to ColumnCount. The array's rows are ragged: the first holds five titles, the second four, the third five. The column padding only partly lines up, so a reader counting along to find, say, the title for the waiting-time column has to do it by hand. The values are fine; the layout is the only problem.

I will reflow the initializer into rows of four aligned entries, which leaves two on the last row. Every string and its order stay as they are, so the static_assert against ColumnCount still holds and the bounds check on section is untouched. That is why I am only changing whitespace and not renaming or reordering anything. It probably also matches what an automatic formatter would produce, though that still needs a look. Nothing else should change. A test would only need to confirm that each section from zero to ColumnCount minus one still returns the same title as before.